The report-list and archive-list structs in this header are laid out inconsistently with the rest of the codebase. Trailing member comments are padded into columns with extra spaces instead of one space after the code. Some structs also lack a one-line comment saying what they hold. The header should follow the project's comment style so it reads and diffs like its neighbours.

In this header, the trailing comments on the ReportListRow, ArchiveListRow and ArchiveList members are pushed out with runs of spaces to columns of their own. Other headers in the project are getting the same treatment. Their trailing comments line up as a block one space past the longest line in each group, and every struct gets a short lead comment. ReportListPage and ArchiveList have no such comment, while ArchiveListRow and ReportListRow already carry descriptions. I give ReportListPage "One page of the report list." and ArchiveList a line saying it is the archive files of a database as the archive grid shows them.

Only whitespace and comments change. No member, type, default value or comment wording changes, so layout and behaviour stay the same and there is nothing for a test to pin down beyond the build still compiling. One edge case: dateCompleted's comment sits alone after the lot and dateExecuted lines, so it gets a single space rather than alignment with the comment on lot. The other headers in this pass need the same alignment.